The server can only fetch over HTTP GET: Google's signing keys and the daily exchange rates. It now needs to ask an OpenAI-compatible language model for answers to back the support chat and AI helper routes. That means sending JSON POSTs with an optional bearer key, a per-call time limit, and a bound on the answer's size. Callers must be able to tell a timeout apart from other failures, and repeated calls to the same host should not open a new connection every time.

Right now the header declares only http_get, HttpAnswer and HttpFetchError. In the implementation, http_get creates a fresh curl easy handle on every call, and the curl_global_init guard is a static local inside that function. I'll move the guard into a small curl_ready() helper so a second entry point can share it. For the model calls I want a thread_local handle that is reset with curl_easy_reset before each use. That clears the previous call's options but leaves its connections open, so a thread talking to the same endpoint reuses its connection. A single shared handle across threads isn't an option, since an easy handle can't be used by two threads at once. The request fits naturally in a JsonPost struct: url, body, bearer, a timeout defaulting to 60000 ms, and max_bytes defaulting to 1 MiB. That keeps call sites readable.

HttpTimeout derives from HttpFetchError, so existing catch sites keep working while the AI routes can answer differently when the model is slow. The timeout mapping probably keys on CURLE_OPERATION_TIMEDOUT, and that part still needs a look. An HTTP error status is returned as an answer, not thrown. I also send an empty "Expect:" header so curl doesn't pause on large bodies. Tests should check that a timeout throws HttpTimeout, a 4xx/5xx comes back as a status, the bearer header is present only when set, and an oversized body aborts the request.